When the cash book lives on a server shared by several desks, the main window's entry grid does not show entries that another desk records. It shows them only when something in this window triggers a reload. The grid should pick up other desks' changes by itself, soon after they happen, with no user action. It must not lose the user's place: the selected entry and the scroll position should stay as they were, and a burst of changes should cause one reload, not many. Separately, a failed save of the day balance is reported as raw technical text. It should be reported in the same plain wording the dialogs use for other failures, including the new server-loss and conflict causes.

Today frmPrincipal fills its grid in loadWindow and later through FillGrid, driven by its own refresh timer and user actions. Nothing listens to the book for writes made elsewhere. With a file book, only this process writes, so that was enough. With a server book, another desk's new entry stays invisible until something local refreshes the grid.

The project has a BookChanges object that emits changed when the book is written. I plan to create one at the end of the constructor, but only when a book is open and m_session.db.isServer(). A local book has no other desks, and listening there would just reload the grid after our own writes. I won't wire changed straight to FillGrid, because a single save from another desk can write the entry, the balances and the change log, and each would cause a reload. Instead, changed restarts a single-shot QTimer set to 300 ms, and only its timeout refreshes. I considered reusing m_tmAtualiza, but that timer has its own schedule and purpose, so I keep a separate member, m_otherDesks.

A plain FillGrid resets the model, which would throw away the user's selection and scroll position every time a colleague types. refreshKeepingPlace does three things. First, it records the current entry by its id through m_model->rows().id, not by row number, because rows shift when an entry is inserted above. Second, it records the current column, falling back to Saldo when nothing is selected, and the vertical scrollbar value. Third, after the reload it finds the row again with rowOf and restores the scrollbar. If the selected entry was deleted elsewhere, rowOf gives a negative row and I leave the selection alone. The scroll value may also be past the new maximum, and the scrollbar will clamp it. Editors in other windows are not touched.

The day-balance failure path currently passes only saved.reason() and formats its own message. Status now has ServerLost and Conflict causes, so the report should go through Dialogs::reportFailure with the whole Status. That way the plain-words text for each cause applies. reportSaveFailure therefore takes a const Status&, while the check that reports each reason only once still compares the reason string. The header needs the Status include and the new declarations.

Tests should pin down four things. A change on a server book leads to exactly one reload after several rapid notifications. A file book never creates the listener. After a refresh that inserts an entry above the selection, the same entry id is still selected and the scroll value is unchanged. A repeated identical save failure is reported once, in the reportFailure form.